With a single worker, the solver's plain step builds the full pairwise sine table first and then reads the whole table and the coupling matrix back to form each oscillator's coupling sum. Every sine is computed, stored and reloaded, which wastes memory traffic. I want that case to produce the table and the row sums together in one pass, with bit-identical results. Separately, the AVX2 sine kernels are chosen on AVX2 support alone, although they probably also need FMA. They should only be picked on CPUs that have both.

Today the sine work goes through two dispatchers. sine_of_differences fills one row, and sine_table_block fills blocks of 8 rows; per its comment, the mirrored entries carry the same bits as the direct sine. Each oscillator's coupling sum is then a separate ordered dot product over its table row and its coupling row, summed from -0.0 in index order. The one-worker step therefore writes n·n sines and then streams both the table and the coupling matrix through memory again. I want one routine, sine_table_sums, that writes the same table and also leaves sums[i] exactly as that sequential dot product would. The caller keeps the same bits whichever path runs.

The difficulty is the mirroring. When I handle row i, I also produce the entries for rows j > i at column i, and those are the leading terms of row j's sum. Index order can still hold if I process rows in increasing i. Row j's partial sum then picks up its columns 0..j−1 one at a time as rows 0..j−1 go by, and continues with columns j..n−1 when row j itself is reached. The weights for the mirrored terms are m[j·n+i] for j > i, a strided column read. So I add lower_triangle_by_rows, which packs the transposed lower triangle row by row: row i starts at i·n − i(i+1)/2 and has n(n−1)/2 entries in total. That makes those weights a contiguous stream. The solver builds this array once in the constructor as coupling_above, next to coupling.

I am not fusing this into parallel_step's blocks, because the cross-row accumulation forces a strict row order that several workers cannot share without changing the bits. So the fused path is for one worker only. The step takes it when global_pool().size() == 1, and the rest of the step is factored into advance and new_order_parameter so both paths share the Euler update and R.

For the phase range, the kernels' argument reduction probably only holds for bounded differences. The routine therefore accepts phases with |theta| <= 2^19, other than -0.0, which covers everything a step leaves after wrapping. It returns false and writes nothing otherwise. Writing nothing matters: the caller then falls back to the two-pass way on the same scratch. Before the first step the user's phases may be anything, so that fallback is a real path and not dead code.

Each form gets its own variant: portable, avx2 and avx512, behind the usual dispatcher that checks avx512f first. While I am here I add avx2_sine_features, equal to avx2 | fma. The AVX2 sine forms probably use fused multiply-adds, so dispatching them on avx2 alone would fail on a CPU without FMA. The existing sine_of_differences and sine_table_block dispatch moves to the new mask too, and the test table's avx2 entry should require it as well.

The tests should compare every available form bit for bit against the table built row by row from the portable direct sine and against plain sequential sums. They should use n values around the 8-row block size and odd sizes such as 1, 9, 17 and 43. Phases should include equal phases and +0.0 (zero differences), one-subnormal differences, near quarter turns, and ±2^19 at the edge of the range. Outputs should be pre-filled with a sentinel so unwritten entries show up. The test should also assert the size of lower_triangle_by_rows and that the function returns true in range. Out-of-range inputs and -0.0 should return false and leave the outputs untouched. A solver-level check that a one-worker step matches the multi-worker step bit for bit would also be worth having.